A page group name or page number that doesn't exist is caught too late today. The tool first parses the command line, then loads the state, preset or factory preset into the editor. Only after that does it notice that the asked-for page group is unknown or the page is out of range. A bad page request should be rejected together with the other command-line mistakes, before any loading work starts. The messages should stay the same: the list of known group names, or the valid page range. Users then get a fast, consistent answer for a mistyped word.

Right now `parse_options` checks the command line on its own terms. It resolves the factory preset name and rejects `--at` without `--notes`. It rejects more than one of `--state`, `--preset` and `--factory`. It leaves the page requests in `o.pages` alone. They are only looked at in `show_pages`, which `load_options` calls last, after any state, preset or factory preset has been loaded. That function does two jobs in one loop. It looks up each group with `fl::find_page_group` in `editor.layout()`, and if the name is unknown it builds the "no page group ...: there are ..." message. If `page > count` it reports "page group ... has pages 1 to ...". Only when both pass does it call `select_page`. So a plain typo in a page group name costs a full load before it is reported.

The page groups come from the editor layout. `parse_options` already calls into the same library for `bw::factory_preset_named`, so validating pages there fits. I'll split the two jobs. A new `check_pages` takes an `fl::EditorLayout` and the requested pages, and returns the same two messages, word for word. `parse_options` calls it with `bw::editor_layout()`, right after the factory check. `show_pages` then only selects pages. It returns `void`, and `load_options` no longer checks a result from it.

The alternative is to keep the check in `show_pages` and just move the call earlier in `load_options`. That still needs an editor to exist, and it keeps the error tied to loading rather than to parsing, where the other option errors live. Checking against the layout directly needs no editor at all.

The thing I must get right is that `show_pages` now dereferences `find_page_group` unchecked. That is only sound if `bw::editor_layout()` is the same layout that `editor.layout()` hands back. I should confirm that before relying on it. I also want to see how the page number is parsed. The check here only bounds it from above, and `page - 1` cast to `uint16_t` would wrap for a page of 0. That edge is unchanged by this move, but worth a look at the parser. Also, since the page check now runs before the "--at needs --notes" and mutual-exclusion checks, a line with several mistakes reports the page error first. That ordering seems acceptable.

A test should run the tool with an unknown page group and check for the "no page group" message listing the real group names. It should do the same with a page one past a group's count and check for "has pages 1 to". Ideally it combines the bad page with a state or preset file that doesn't exist, to show the page error comes from parsing and not after a load attempt. A valid page request should still select the right page, as before.